Every conversion between clicks and measure/beat/click walks the whole time-signature map from the start, which gets slow for songs with many meter changes. Lookups should be fast, give exactly the same results, and stay correct after any edit to the map or the division.

Today `TSMap` is a plain `std::vector<TS>`. `ClicksToMBC` loops over the spans from the start on every call, stopping at the span that holds the time. It skips spans that are not `Countable`, lets a 0-measure span still set the meter, and subtracts each span's clicks as one 64-bit product. That linear walk is the cost. I could cache prefix sums inside `SongDocument`, but `TSMap` is public and gets edited in place: elements written directly, `push_back`, `clear`, whole reassignment, and `cpq` changes. Every such site would have to invalidate the cache by hand.

So I'm moving `TS` into its own header and making `TSMap` a type that owns both the spans and the index. It keeps the vector-like surface and compares equal to a `std::vector<TS>`. It takes `wholeNote` per query, so a new division is noticed. `StretchAtClicks` does the binary search and `SpanClicks` becomes the single rounding rule. `MBCToClicks`, `AddTimeSignatureToMap` and `CloseMap` probably need a look so they go through the same lookups. Tests should pin one-product rounding, such as cpq 22 with four 3/16 measures making 66 clicks, and conversions staying right after each kind of map or `cpq` change.